Xtream panels send many fields as a number in one response and as text in the next. The strict decoders reject a whole record when a field arrives in the other kind. A VOD info or series record can then be lost entirely. Such fields should be accepted in either form.

Today each strict reader accepts only its own kind. `strictText` takes only strings, and `strictInteger` and `strictNumber` take only numbers. Any other kind makes the reader return false, and the caller then drops the record with `std::nullopt`. The VOD decoder already handles `tmdb_id` in either form by hand, and the series decoder does the same for `rating`. That shows the problem is real, and a per-field special case does not scale. Three small readers fix it in one place. A number sent where text is expected is written as text with `numberAsText` and `NumberOrder::IntegerFirst`. A string sent where a number is expected goes through `lenientInteger` (trimmed) or `lenientNumber`, and the reader returns true. A string that is not a number therefore leaves the field absent instead of failing the record. Null and absent values still go through the strict path.

The decoders then switch their fields to these readers, and the `tmdb_id` special case goes away. The series `rating` branch keeps its `DoubleFirst` formatting for numbers, so that order stays as it is. The header comment needs a line for this new rule. Tests should pin down these cases: 8 becomes "8", 7.5 becomes "7.5", " 42 " becomes 42, "abc" leaves an integer field absent without failing, and a bool or object still fails the record.